The window starts noticeably late when the databases are large. Startup stalls while background threads fill memory with notes, and this is worst on systems with no session bus. The window should appear promptly even with a million notes.

Today Ausfuehren creates the application and starts the head start, VorlaufStarten, which reads the databases in background threads that fill fresh memory. It sets the application name and builds the window only after that. When the window's first control comes up, the accessibility layer connects to the session bus. If no bus is running, the bus library starts a helper process to look for one. That start copies the whole process, which is large by then, and stalls every thread writing to memory. So I trigger the connection with QAccessible::isActive() before the head start, while the process is small and quiet. I also move setApplicationName ahead of it, probably so the name is set before the bus connection is made.

In another file, SeitenBelegen calls madvise with MADV_POPULATE_WRITE once per thread range. The system holds the process's memory-map lock for the whole call, so the window's loading of fonts, plugins and code waits behind it. Splitting each range into 2 MiB calls releases the lock in between. Any test should check that the head start still happens and that all pages still get populated, including the last chunk shorter than 2 MiB.